When a data file written by a newer program version is opened, the reader shows its "Incompatible" message and ends the whole process with code 18. Reading should instead refuse the file and hand that refusal back to the caller. The interactive program can still show the message and exit, and tools like the report runner can fail cleanly and leave the file untouched.

Today `refuseNewerFile` is `[[noreturn]]`. It shows "<kind> Version <version> Incompatible!!!" and ends the process with 18. So any caller of `doc.open()` on a newer order, system or material file is ended from deep inside the reader. That is wrong for a batch tool, which wants its own exit status and error text. It also puts a UI decision inside serialization. I want the version prologue to throw a refusal that carries the kind, the file's version and the newest version this program reads. `open` catches it, returns false with the message as its error, and exposes the details through `newerFile()`. Start-up then shows the message and exits with 18 itself. I prefer this to passing a "don't exit" flag down into the reader, because that would keep the decision in the wrong layer.

The order-file test should pin down several things. `open(&error)` returns false, and the error text is "Order Version 34 Incompatible!!!". `newerFile()` reports kind "Order", version 34, and newest `kOrderFileVersion`. Nothing is shown. The counter and skipped date stay untouched, and the file's bytes are unchanged.